When the station shuts down, open dialogs stay up, and worker threads blocked waiting on one hang, so shutdown can stall. Shutdown should close every open dialog the way its time-out or cancel would, release every waiting thread, and answer later dialog requests at once without showing anything.

Today the StationDialogs interface only shows things: showMessage, askYesNo, showSystemMessage and showProgress each return only when their dialog has closed. In WidgetDialogs a call from another thread is run on the UI thread through a BlockingQueuedConnection, so the caller sits blocked until someone closes the dialog. Nothing can tell the dialogs to go away, and shutdown has to wait on them. I am adding a virtual closeAll to the interface with an empty default body, so other implementations still compile, plus a free CloseAllStationDialogs that forwards to the installed implementation and does nothing when there is none.

WidgetDialogs then needs a closed flag checked before any dialog is shown. It also needs a cancellable caller to replace the blocking invoke, so threads queued for the UI thread get answered, and modal loops that can be closed from outside. For askYesNo, a closed state should come back as not confirmed. Tests should cover three things: a thread blocked in askYesNo returns false after closeAll, a call made after closeAll returns without showing a dialog, and CloseAllStationDialogs is a no-op with nothing installed.